Stopping an upload with Cancel keeps the old remote file intact, but it often leaves a half-written temporary file next to it on the server. Nothing removes that file later, so every cancelled upload can leave clutter in the user's folder. After a cancelled upload, the target should still hold its old contents and no temporary upload file should remain. The session should keep working afterwards on a fresh connection. A server that stops answering must still not be able to hold up a Cancel for long.

Today `Cancel` sets `cancelled_` and calls `session_.Abort()` right away, so the connection is cut in the middle of whatever `Store` is writing. `PutSafely` catches the failure and tries `sftp_unlink` on the temporary name, but only when `ssh_is_connected` still holds. Because `Cancel` has just cut the connection, that check usually fails, the unlink is skipped, and the partial temporary file stays on the server. The rename never happens, which is why the old target survives while the temporary file is left behind.

One option is to remember the temporary name and delete it on the next connection. That adds state across reconnects and leaves the file in place if no further connection is made. Another option is never to abort while storing and rely only on a flag. That fails against a server that stops answering, because `Cancel` would then hang for as long as the server stays silent. I want both things: during a store, `Cancel` asks the upload to stop, and the connection is still cut, but only after a grace period, `kStopGrace` of 3000 ms, via `session_.AbortAfter`. The upload then stops at a write boundary and the existing catch in `PutSafely` can unlink the temporary file over the live connection. If the server is silent for longer than the grace period, it is cut off as before. I need to check whether `AbortAfter` already exists on the session, and what happens to a pending delayed abort once the upload has finished and the session moves on.

`Store` gets a `stopRequested` callback. It is checked after each read and before the write. When it fires, `Store` closes the remote handle and throws `ESftpError(TTransferStep::Send, "Aborted")`. To use the same wrapped store for both the temporary name and the direct fallback, `PutSafely` takes a `TStore` function instead of the local path. The wrapper in `Put` marks `phase_` as `Storing` under `stopLock_` before calling `Store`, and resets it to `Other` on every exit path. `Cancel` takes the same lock, sets `cancelled_`, and picks between `AbortAfter` and `Abort` according to the phase. This makes the phase check and the flag consistent with the wrapper's transitions. `phase_`, `stopLock_` and the `TPhase` enum need declaring in the class.

One window needs care. A Cancel can arrive during the last write, after the final `stopRequested` check but while the phase is still `Storing`. In that case only a delayed abort is scheduled and `Store` returns normally. Without a further check, `PutSafely` would go on to rename the temporary file over the target. So, under the lock, right after resetting the phase, the wrapper tests `cancelled_` and throws "Aborted" if it is set. The throw lands in `PutSafely`'s catch, which unlinks the temporary file. A Cancel arriving after the phase is back to `Other` aborts immediately, as it does today.

Some cases keep their old behaviour. In `TPutWrite::Direct` mode, and on the fallback after a failed rename, the upload writes straight to the target. Stopping there still leaves a partial target; the change only lets that stop happen between writes. Reads interrupted by EINTR are retried as before, and `stopRequested` is checked before that retry on each pass. When the grace period runs out, the catch in `PutSafely` sees a dead connection and skips the unlink, so a temporary file may still remain in that case.

The existing test `AStoppedUploadLeavesTheOldFileWhole` should also assert that the upload folder holds no name for which `IsSafeReplaceTemporaryName` is true. It should keep asserting that `keep.html` still reads "old page" and that `Stat` works afterwards on the fresh connection. A test with a deliberately silent server would check that the grace period still limits how long Cancel can take, if the test fixture allows it.